On the options page, the game folder field shows the raw setting. A "." appears instead of the actual folder. When a thread count is rejected, the message says "введите число от 1 до 32" without naming which of the two fields is wrong. Both should tell the player plainly what they are looking at.

PlayerPage fills the client folder field straight from st.Client.Directory, so a relative setting such as "." shows as ".". The captions for the folder and the two thread fields exist only as literals inside PlayerPage. saveOptions therefore cannot name a field when Number rejects it, and it passes on n.error() unchanged. I'll move the three captions into the header as constants. I'll also add ShownClientFolder, which returns Settings::Resolve of the directory, and use it both to fill the field and when saving.

The tricky part is saving. If I always stored the field text, a "." would quietly become an absolute path and stop following the launcher when it moves. So saveOptions should overwrite Client.Directory only when the text differs from ShownClientFolder(s). The number lambda takes the label and builds the message with Format from the 1 and 32 bounds. The OptionsPage tests need the new prefixed messages, and there should be a case that an unchanged folder keeps its ".".